Saved worlds can only be written and read against the fixed list of nine reaction channels compiled into the cell. Now that the cell gets its channels from a channel table, the world file has to follow that table. Saving should write one entry per channel of the running program, named as the table names it. Loading should accept the channels by name, in any order, with some left out. A name the program does not know, or the same name listed twice, should be refused with a clear message saying where it is. The pending reaction's channel should resolve the same way.

Today CellFields writes and reads "channels" through io.Array with CCell::REACTION_COUNT entries. Each entry is labelled with CCell::ReactionNames[i] and carries rateConstant, volume, stochasticRate, propensity and count. Reading therefore expects exactly that many entries, in that order, with those labels. WritePending and ReadPending resolve the pending reaction's channel against the static ReactionNames array. LoadWorld builds its trial cell with a default CCell spare and sets the method with SetMethodByName. All of this assumes the compiled-in enum. The chemistry now takes a ChannelTable, exposes Channels and a vector of Reactions, and offers ChannelIndex(name). So the file code should stop using the static names and counts and ask the cell for them.

Writing stays positional. I walk c.Channels and c.Reactions together, label each entry with c.Channels[i].Name, and write the same five fields. Reading is where the real change lies. A fixed-length Array would again tie the file to the program's channel count, and the order would matter. Instead I add an Entries method to Reader. It checks that the value is a list, with a proper "a list [...] is expected here" message, and hands each element to the callback as its own Reader with an element path. The shared CellFields template has to branch on direction. So Writer and Reader each get a static constexpr kReads, and a ChannelsField helper uses if constexpr to choose between them. The five field lines move into ChannelFields so both directions share them.

On reading, each entry's "name" goes through c.ChannelIndex. An unknown name throws a ContentFault at the entry's "name" member. A second entry for the same channel throws a "listed twice" fault, tracked with a vector<bool> sized to the reactions. Channels the file leaves out need a defined state. I reset every reaction with SetRate(0.0, 1.0) before reading, so an unlisted channel has a zero rate constant, as if it were not part of the saved chemistry. I still need to check that SetRate also clears propensity and count, or that nothing later reads them for a channel with zero rate. That reset is also why reading must start from a clean state rather than rely on whatever the cell held. Each entry is a Reader of its own, so I expect stray keys inside an entry to be refused. Whether ChannelFields' io calls enforce that needs a look.

ReadPending now takes the cell rather than just its time. It uses cell.ChannelIndex for the channel and cell.Time for the due-time check, and stores the index directly. WritePending needs the cell too, to name the channel from cell.Channels. Version 1 files skip the pending block as before. In LoadWorld the spare cell must be built from cell.Channels. Otherwise the trial read would run against a different table than the real read and accept or refuse different files. SetMethodByName gives way to SetMethod(MethodOfText(...)), matching the chemistry's new method API.

Elsewhere, the parameter code already loops over cell.Channels for rates and propensities. The remaining users of ReactionNames or REACTION_COUNT in saving and loading should probably be checked so none index past the table.

Tests should pin down several things. A save/load round trip with the standard table must reproduce rates, propensities and counts. A file with channels shuffled must load the same. A file missing a channel must load it with a zero rate. An unknown name and a duplicate name must each give their message at the right path. A non-list "channels" must be refused. A pending reaction naming an unknown channel must be rejected.